There is a way to turn a moment into local wall-clock seconds on the OLE date scale, but no way back from such a wall-clock value to the real moment. Daylight-saving nights must give predictable answers, and converting seconds to an OLE date should stay within the valid date range.

Today the header offers OleDateSeconds, LocalOleSeconds (moment to local wall-clock seconds) and OleDateFromSeconds, which the comment calls the inverse of OleDateSeconds. Nothing maps wall-clock seconds back to seconds since 1970. I can't just subtract one fixed offset, because the offset changes with daylight saving. A time that falls in the spring-forward gap has no moment, and a time in the autumn overlap has two. So I will declare MomentOfLocalOleSeconds. It splits the seconds into a civil date and a time of day and hands them to os::SecondsFromLocalTime. That function lets mktime decide: a repeated time gives its first occurrence, and a time in the gap moves on by the gap. Values outside kMinOleDate..kMaxOleDate return false.

I will also rewrite OleDateFromSeconds around a floor division. It will clamp to the valid range, and the header comment must say so. Before day 0 the integer part still counts backwards while the fraction runs forward.

A test under TZ=Europe/Berlin should check winter, summer, the gap, the repeated hour and a date before day 0. Except for the gap case, each should round-trip through LocalOleSeconds. It should also reject a date past the maximum and check that seconds → date → seconds is exact for sample dates.